If another window holds the clipboard open when a lazy tree tries a copy or cut, the attempt fails, but it also wipes out the earlier copy. Its marked nodes lose their cut-or-copy marks and the tree drops its copy-pending state. A refused clipboard operation should leave the earlier pending copy or cut exactly as it was.

Today TBaseLazyTree::DataObjectDestroyed returns early only when the object is not a clipboard object. For any clipboard object it clears clipboardObject_ if that pointer matches, and then calls CancelCutOrCopy unless tsClipboardFlushing is set. That call happens whether or not the pointer matched. So when a new cut or copy builds a clipboard data object and the clipboard refuses it, the object is soon released. Its destruction still cancels the earlier operation, even though that earlier object is still the one in clipboardObject_. The fix is to return early unless the destroyed object is the one clipboardObject_ holds. Only then clear the pointer and cancel. Checking identity against clipboardObject_ is better than adding a separate "was accepted" flag, because that pointer already records which object the clipboard holds.

The flushing exemption stays as it is. I should still check that the cut and copy paths set node marks and tsCutPending or tsCopyPending only after the clipboard accepts the object. If they don't, the refused attempt could still change state. The test copies node a, then opens the clipboard from the form so a cut of b is refused. It checks that a keeps nsCutOrCopy, b never gets it, and the tree stays in tsCopyPending without tsCutPending.